On the phi charts, the grid is tied to the phi labels. There is one vertical grid line for each label, so narrow charts end up with a sparse grid, while wide ones pack the labels closely. Grid lines should instead fall at every whole phi that still stands clearly apart, and labels on every scale should keep one common, more generous spacing. The histogram's value axis also carries extra headroom above the tallest bar, which can push the scale up to an unnecessarily high nice value. The chart should read cleanly at any width.

Today `Frame` draws each phi label together with its grid line, using one step that `niceStep` derives from `kLeastLabelGap` (16). The grid density is therefore whatever the labels allow. The µm decade labels above the plot use their own spacing of `kLeastLabelGap * 1.5`, which is 24. The two scales follow different rules for no good reason, and the vertical grid is too sparse wherever the phi labels have to thin out.

I want two separate spacings. `kLeastLabelGap` becomes 24 and applies to the labels of any scale. A new `kLeastGridGap` of 8 governs grid lines. Both steps come from the same `niceStep(span, plot_.width() / least, 1)` call, so I wrap that in a small lambda. The grid loop then runs over multiples of its own step, and the label loop over multiples of the label step. The decade `every` drops the `* 1.5` factor. Since 16 × 1.5 equals 24, the decade labels land exactly where they did before. Only the constant is shared now. The decade loop also steps `power -= every` directly instead of skipping with `continue`. Starting from `coarsest` and stepping down by `every` visits the same powers that the modulus test kept.

While I'm separating grid lines from labels, I'll stop switching pens for every line. Each kind of line goes into its own `QPainterPath`: light grid, strong value-axis ticks, decade marks, and dashed limits. Each path is stroked once at the end. The text then needs only the label pen, plus `kGreyInk` set once before the limits loop rather than inside it. Inside the loop, the grey pen used to be set only when a name actually fit, with the dashed pen set for each line. Now nothing in the loop changes the pen, so the names keep the grey ink. The lines are now painted after the text. That should be harmless, because the labels sit outside `plot_`, left of it, below it, or above it. The tick marks rise `kTickLength` above the top edge, where the µm labels sit at `above`, so that spot is probably worth a glance.

There is one case to watch. `niceStep` may return label and grid steps that don't nest, for instance a grid of 2 with labels every 5. A label would then sit at a phi with no grid line under it. I expect the nice steps usually nest, but that needs checking against `niceStep`'s sequence. Very narrow plots fall back to a count of 1 through `std::max`. On the histogram, I'm dropping the `* 1.04` on `high`. That padding could push a tallest bar just at a nice value up a whole extra step. Now the axis ends at the step that `ceil` reaches. A bar sitting exactly on a step value then reaches the frame's top line, which I accept.

Alongside this, the Spanish off-scale note in the sample page text becomes a shorter sentence. That belongs to the same tidy-up of what the chart page says. The other translations of that message probably deserve the same treatment, and they still need a look.

A test should pin down several things. The vertical grid lines are spaced at least 8 points apart, and the phi labels at least 24. On a wide plot, the grid lines outnumber the labels. The decade labels fall at the same powers as before for a given width. The limit names still render grey and skip when they would collide. The histogram's top value is the smallest step multiple at or above the tallest bar, with no extra headroom.